Every deferred promise currently creates its own Node thread-safe function, and every settlement or cross-thread release is a separate thread-safe-function call. With many promises in flight this is costly, and settlements arriving together are not handled as one batch. I want one per-environment queue to carry all cross-thread work to the JavaScript thread, in the order it was posted. A pending promise should keep the event loop alive until it settles. A promise dropped unsettled should stop holding the loop. Work still queued at environment teardown should be dropped cleanly.

Today JsThread owns one thread-safe function, used as a release queue. JsThread::run either runs the function inline, when already on the JavaScript thread and the environment is open, or heap-allocates a Job and passes it as the data of its own napi_call_threadsafe_function. Each posted item is therefore one call and one trip through call_js. DeferredPromise does not use this at all. It builds a second thread-safe function per promise, with its own cell, mutex, finalizer and release, and delivers its SettleJob through that. The per-promise function is what keeps the loop alive while the promise is pending. It is also the main cost.

I want DeferredPromise to post onto the environment's JsThread instead. That means JsThread needs two things. It needs to carry typed jobs (a JsJob with run(env)) rather than only std::function. It also needs to stand in for the loop-keeping each per-promise function gave. I'll add keep_alive and let_go: a count of waiters that refs the function on 0→1 and unrefs it on 1→0, and only unrefs while the thread is still open. The count is touched only on the JavaScript thread. keep_alive runs in DeferredPromise::create. let_go runs from SettleJob::run, from abandon, and from a small job the destructor posts when a promise is dropped unsettled. So the count needs no lock, but the open_ check does. I'll also rename the resource and the error texts, since the queue is no longer just for releases.

To batch, I'll keep jobs_ under the mutex with a scheduled_ flag. post() appends the job. If a call is already on its way, that call will pick this job up. Otherwise it makes one nonblocking call with null data. If that call fails, the job comes back out of the vector and is destroyed after the lock is released, because a job's destructor may itself take locks. call_js swaps the whole vector out and clears scheduled_ before running anything. Jobs posted during the batch then schedule a fresh call rather than being lost. Each job runs in its own handle scope, so a large batch does not pile up handles. Each job is reset right after it runs, so what it held goes in order. If close() lands mid-batch, I stop; the rest of the batch is destroyed when it leaves scope.

The alternative the code suggests is to keep passing each job as call data. But that keeps one call per job and gives nothing to drain in one go. I'm also dropping run()'s inline path in favour of is_open() plus post(). Callers that relied on run() still need a look and have to be moved over. The header needs JsJob, jobs_, scheduled_, waited_on_, and probably a post overload that accepts a lambda, since the destructor posts one.

For edge cases: when the env is null or the runtime is exiting, call_js returns without draining. scheduled_ stays set, and finalize later marks the thread closed and swaps out jobs_. Those jobs are destroyed after the lock is released, while the hold on the JsThread is still alive. The context pointer is the raw JsThread, which stays valid because the finalizer's shared_ptr hold outlives every call. DeferredPromise::deliver clears deferred_ first, so a second deliver or the destructor does nothing further.

A test should pin down several things. Settlements posted from several worker threads resolve in posting order. Many concurrent settles resolve correctly in one batch. The process stays alive while a promise is pending and exits once it settles. A promise dropped unsettled does not hold the loop. Tearing the environment down with jobs still queued does not crash or run them.